Every Ethernet connection to the Quorvane processor goes to the one TCP port the program was set up with. An entry in the IP address list cannot name a different port. Anything after the address, such as ":4001", is kept and sent as part of the host name, so sites whose processor or terminal server listens on another port cannot connect. IP list entries should be able to give their own port, including IPv6 addresses in brackets. An entry with a port that is not valid should be refused with a clear message, not attempted.

Today ConnectTcp takes the selected list line and cuts it at the first " - ". It hands what is left to the TCP client as the host, and the port is always m_tcpPort, the value given to the constructor. A port written into the entry is never split off from the host. I want a parser that returns a host and a port, with the constructor's port as the fallback. So Transport needs to keep that fallback separately as m_defaultTcpPort, and m_tcpPort becomes the port of the last attempt. That keeps TcpPort() honest, and the watchdog's "Unable to connect to … port N" message then names the port that was actually tried.

Splitting on the last colon looks tempting, but it would break bare IPv6 addresses. So only a bracketed form gives a port to an IPv6 host, and an unbracketed one is treated as all host. Surrounding blanks are trimmed. Ports of 0, above 65535, empty, with a sign or with trailing junk are rejected, as are an empty host or an unclosed bracket. A rejected entry gets a warning beep and an error box that quotes the address part and names the default port, and no attempt is made. Tests should pin down the parse cases, the host and port passed to the TCP client, the refusal text for a port of 70000, and the port named in the failure message.